The test that checks the generated frame-set JavaScript wraps an expectation in a bare `if`, which draws dangling-else warnings from the test macros. Jmol frames also escape scrutiny: nothing fails if they wrongly carry the plain embed form. The build should be warning-free, with both cases checked.

In ShowxyzIsValidJavaScriptFrameSetMadeOnce, for each frame I pull out the concatenated expression and check that it is valid and contains the sfile and script parts. Only when `jmol` is false do I also expect the `src='+sfile+' script=\''+script+'\' width=300` text. Guarding an EXPECT macro with an unbraced `if` is the pattern compilers flag as an ambiguous else, because the macro probably expands to its own if/else. Worse, the jmol branch is never asserted at all.

Adding braces would silence the warning but keep the one-sided check. Instead I compare `contains(...)` to `!jmol` with EXPECT_EQ. That states the rule both ways: the plain embed form is present exactly when the frame is not Jmol. The unescaped-form negative check after the loop stays as it is. Other tests with the same guarded-EXPECT shape need the same treatment, either braces or a single folded assertion.